The save dialog for image kits only accepts the single-image component. When the multi-image component is attached, the attachment is silently dropped. The Advanced button then stays disabled, and the format parameters are neither saved nor restored around the dialog. Attaching the multi-image component should work the way attaching the single one does. Advanced should open the format pages on its first image, Cancel should restore that image's parameters, and the other images should be left untouched. If the multi-image component has no images, there is nothing to save, and Execute should return false without showing the dialog.

At present `attached_` is a `QPointer<TImageKitIO>`. `SetAttachedImageKitIO` takes the object only if `qobject_cast<TImageKitIO*>` succeeds. A comment even notes that the multi-image component "joins here once it exists". `Execute` snapshots `attached_->Params()` into `saved_` and restores it with `AssignParams` if the user cancels. `AdvancedClick` calls `DoPreviews(pages)` directly. So a `TImageKitMIO` is simply ignored.

Since the two components don't share a base class that I can rely on, I'll widen `attached_` to `QPointer<QObject>` and cast per use. The cast approach also keeps the QPointer's auto-nulling if the component is destroyed while the dialog is open. The one thing both paths need is the parameter record. I'll add a private helper `attachedParams()`. It returns `&io->Params()` for the single component and `mio->Params(0)` for the multi one. For the multi component I'm assuming `Params(0)` yields null when there are no images. That is why I treat the pointer as nullable, and it is worth confirming in `multi_io.h`. `AdvancedClick` branches on type and calls either `DoPreviews(pages)` or `DoPreviews(0, pages)`.

In `Execute`, if something is attached but there is no record, I return false before any UI appears. The Advanced button is enabled based on whether a record exists. After the system dialog returns, I don't reuse the pointer I fetched before it opened. The component may have been destroyed, or its images removed, while the dialog ran. So on cancel I call `attachedParams()` again and only assign `*saved_` if a record still comes back. The header changes with this: the pointer type and the helper's declaration. The include for `multi_io.h` goes into the implementation.

A test should attach a `TImageKitMIO` that is bound to a `TImageKitMView` and check that `AttachedImageKitIO()` returns it. With no images, `Execute` should return false and `OnShow` should never fire. Then add two images with distinct `JpegQuality` values. Click Advanced with a previews handler that changes the quality, then either cancel or confirm. It should check that image 0 is restored on cancel and keeps the edit on confirm, that image 1 never changes, and that the handler was called with the expected page count both times.